Changing a payslip month from its page trusts what the window showed when the page was composed. If another workstation, such as a batch run, consolidates or deletes that month, or a month inside a movement's period, in the meantime, the change is still written. A consolidated month can then hold data its payslip does not carry, or a deleted month gets written again. Such a change should store nothing. The user should get a warning saying what happened, who consolidated the month and when, and how to unlock it. The refusal should be logged, and the page should then show the months as they are now.

Today EseguiAzione checks the user's level and that the command names the month shown, then calls the handler. If the handler reports success and the window's copy of the month, m_mese.Cedolino.Stato, says consolidated, it calls RiapriCedolini to reopen that month and every later one. Every decision comes from the window's snapshot. Nothing reads the months' states from the database at the moment of writing, and nothing holds them while the handler writes. That is the cause: between composing the page and running the command, another workstation can consolidate or delete a month, and the handler writes over it anyway.

Checking the state just before calling the handler would not be enough, because the batch run can still act between that read and the write. The fix belongs with the rule the other month-writing commands already follow, TKVTMesiBloccati: one unit of work that takes the locks of the months it writes and reads their states under those locks. I will put that rule in a single private helper that every handler goes through. It takes the period from dal to al, always widened to include the month shown, and a callable that performs the write. Reopening then moves out of EseguiAzione and into this unit of work, so it happens only after a change that was actually allowed. The check of the user's rights, KVTModificaConsentita, runs before the unit of work, so its log line is not lost when the work is rolled back.

Several cases need care. A month shown as consolidated is the one case where a consolidated month may still be changed, because the user saw it that way; the change reopens it and every later month (Riaperto). Any other month in the range found consolidated refuses the change. The warning names the month and, when the log tells, the user, date and time of consolidation; otherwise it says "da un'altra postazione". It also explains how to unlock the month, which depends on whether it is the newest month. If the month shown has been deleted, a separate message says so. Both refusals write the log line "CEDOLINO <n>: Modifica del cedolino <mm/yyyy> non registrata, cedolino consolidato|cancellato" at level 1. An invalid dal or al falls back to the month shown.

Every handler that writes must be rerouted through the helper; any handler left calling the database directly would bypass the rule, so I still need to check each one. EseguiAzione must reset the new refusal flag together with m_ricarica and m_riaperto. The window has to read that flag and load its month list again. SalvaCedolino's documentation now refers to the same locks, and NomeMese and PrimoDelMese are needed for the message text and the range bounds.

A test should run the page's changes and month deletions against a batch run in a separate process working on the same contract. It should check that the months never have a gap, that every consolidated month has payslip lines, and that the rows match a single clean run of what is left. It should also check that neither side reports a change that did not happen.